In the strict link mode of a directory walk, a symlink is followed only if it belongs to the user or root. That rejects links that the owner of a sticky folder has placed in that folder, even though that owner could replace the link anyway. Following those links as well would avoid needless failures without giving others more control over the path.

Today `Verweise::nur_eigene` follows only links owned by the user or by root. It is meant for places where what gets opened is obeyed, or where others may write the folder. In a sticky folder, the folder's owner can already remove or swap any entry in it. So a link owned by that account gives it no control it doesn't already have, and refusing the link only makes legitimate setups fail. I want to add a third trusted owner, namely the owner of the sticky folder the link lies in. I'm not widening this to the `geteilt` rule, because that rule deliberately mirrors protected_symlinks and is still needed as a separate mode.

The ownership check that enforces `nur_eigene` probably lives in the implementation file, and it still needs a look. It will have to fstat the containing folder, look at the sticky bit and compare the link owner with the folder owner. When the folder is not sticky, the old rule should stay. Tests should cover three cases: a link owned by the owner of a sticky folder is followed, the same link in a non-sticky folder is refused, and a link owned by a third account in a sticky folder is refused.